When a script or CI job captures the CLI's stderr, the progress display still behaves as if it were drawing on a terminal: carriage returns and escape sequences redraw one line over and over, so logs fill with control characters and are hard to read. I want progress in captured stderr to be plain, readable lines. During `flash`, that means one line at each tenth of the records taken, from 0 % to 100 %, and nothing at all with `--quiet`. On a real terminal, the single self-rewriting line should stay as it is.

Progress currently seems to go to stderr in the same form wherever stderr points. The library end-to-end test expects "\rSending clips: packet 7 of 7\x1b[K" even though the run helper captures stderr through a pipe. That means the rewriting line with its erase-to-end escape is written to a pipe as well. Firmware flashing probably shares the same progress path, so a captured flash log would hold hundreds of redraws of "Image 105: record …". The likely cause is that the progress writer never asks whether stderr is a terminal.

My fix is to branch on that question. On a terminal, progress keeps the one line that rewrites itself and shows the time left. Otherwise, progress prints plain newline-ended lines. For flash I won't print one line per record, because T7 1.00 has 756 records (0 to 755) and that would flood the log. Instead I print at each tenth, 0 % through 100 %, which gives 11 lines when every record is taken. If the controller goes silent after the record before the last, the run aborts before reaching 100 %, so 0 % to 90 % gives 10 lines. `--quiet` should suppress progress entirely while leaving stdout's summary untouched. I need to make sure the tenth boundaries are computed so each one fires exactly once, even when a record is retried or rejected (the case where the last record gets a 7 and then a T).

Because the terminal form is still wanted, the test harness needs a way to give the child a real terminal for stderr. I'll let Run and RunCli take a Stderr choice, Captured or Terminal. The Terminal option uses openpty in raw mode so the bytes arrive exactly as written. The library's timing test switches to Terminal and keeps its carriage-return and escape expectations. The library's first test changes to expect "Sending clips: packet 7 of 7\n". The fault matrix gains a check that captured stderr contains no '\r' or ESC. Its last-line extraction already tolerates either separator, and the reason line still comes last.

In the flash end-to-end test, each case gets its extra CLI arguments and an expected count of progress lines. Every case asserts that captured stderr has no '\r' or '\x1b'. The test also counts lines beginning with "Image 105: record ", expecting 11 for the full flash, 0 for the unconfirmed-last-record case run with `--quiet`, and 10 for the abort. The exit status, stdout text and simulator summary stay checked as before.